Downsampling a large grid into block means is slower than it needs to be. For every input line, the work walks the cells one at a time and adds each cell's columns serially, so the compiler cannot vectorise the per-line work. Averaging should get faster on big grids, the means must stay the same, and there should be a test that checks the averaging, including partial edge cells.

Right now add_line finds the row of cell sums for line i / f_. For each cell it loads the cell's running sum into a register, adds the values of that cell's columns in column order, and stores the sum back. The inner loop is a serial dependency on one accumulator over at most f_ columns, so it doesn't vectorise. I want a per-column accumulator, column_, sized to cols. Each incoming line is then a plain elementwise add over all columns, which the compiler can turn into vector code, since __restrict tells it the accumulator and the input don't alias. The per-cell reduction moves into a flush() that runs once per line of cells instead of once per input line. Caching one pending line of cells is simpler than keeping a column buffer for each line of cells, and it uses only O(cols) extra memory.

The edge cases come from lines arriving out of order. I track pending_, and a line belonging to another line of cells flushes first, so the result stays correct in any order. It is only faster for consecutive lines. flush has to zero column_ and reset pending_ to -1, and with nothing pending it returns early. means() must flush before reading sum_, so it loses const in both the declaration and the definition. Any callers holding a const BlockMeans probably need a check. lines_in_ is still counted per added line. A test should feed 5×7 lines into 3×3 cells and compare every mean, including the short last line of cells and the narrow last column, against a direct average.